When one book is open in two reading tabs at the same time, both tabs share a single book model because the registry keys models by book id. Closing one tab unregisters the model the other still uses, and cancelling one tab's parse hits the other. Each tab has its own page size, so each opening of a book needs a model of its own. The book id must stay the same, because stored marks and positions name the book by it.

Right now getBookModel and clearBookModel index the process-wide registry by book.bookId. The reader gives the same id to two tabs of one book, so they get the same model. One tab's layout at its own area size then collides with the other's. When one tab closes, clearBookModel erases the entry, and the next getBookModel from the other tab makes a fresh, empty model. I can't key by the area pointer or change bookId itself, because marks and positions are stored under bookId. Instead I add a separate modelKey field to BookInfo. The registry uses that key and falls back to bookId when it is empty, so callers that never set it keep today's behaviour. A small registryKey helper keeps the lookup the same in both functions.

newBookModelKey builds a unique key from the book id plus a process-wide atomic counter, so concurrent openings never get the same key. The separator is chosen so that it cannot end a book id the reader makes, since those ids are numbers. ReaderService sets the key on the record before ReaderServiceFinal or anything else copies it. The headless area needs to accept a shared bookId so a test can open two areas on one id. That test should close one area and check that the other still pages normally. It should also check that an empty modelKey still maps to bookId.